When a serial port fails to open, the user only gets a terse error. It doesn't say which program holds a busy port or what to do next. Failures should become practical advice, naming the holding program where the system can tell, and must work on Windows too.

On Windows, openBackend fills in an Error and returns, and that is all a caller gets. The shared open-failure interface, which the POSIX side uses to name a port's holder and to collect facts for explainOpenFailure, needs a Windows definition too, or the build breaks there. Windows can't name the process holding a comm port without walking every process's handle table. That is too heavy for an error path, so my holdersOf returns an empty string. Callers then fall back to the generic "another program" text. Windows reports a held port as access denied, which is why the header calls it always InUse there.

gatherOpenFailureFacts copies the error's kind and text unchanged. It keeps only the low byte of portNumber, so out-of-range or negative numbers still give some port. It fills in the device from devicePathForPort. Whether that masking matches what open() itself accepts still needs a look. Tests should check that kind and reason pass through as they are, that the device path matches the port, and that an empty holder gives the fallback wording.